The simulated module treats its board identity as fixed. Firmware version, owner and finalized status come from the command line, and nothing the program does can change them. There is also no record of an FPGA image uploaded to the shadow area. Real boards change all of this: finalizing sets the flag, an activated firmware reports a new version, and uploads fill the shadow area. The simulator should keep this changeable board state, report it from the board queries, save it and restore it with --state, and support the flash-block and EEPROM operations the program needs.

Today ModuleState keeps an immutable BoardIdentity and Contents made up of params, eeprom and flash. The command interpreter builds its board queries from the identity once, as fixed strings. So "254", "9990" and "9940" can never report anything other than the startup values. That is the root cause: the identity is both the starting point and the only source of truth. Nothing in the saved state can hold a finalize or a firmware activation.

I'll keep identity() as the command-line start values and add a mutable Board inside Contents. It holds firmwareVersion, owner, finalized, fpgaShadowBlocks, presetInits and the last zudiRiza bytes. Putting it in Contents means it goes through the same lock, revision counter and contents()/replaceContents path that --state already uses. defaultContents therefore needs the identity so it can seed firmware, owner and finalized. The constructor must pass identity_, which is safe because identity_ is initialized before contents_. Access goes through board(), which returns a copy, and changeBoard(function), which runs the change under the mutex and bumps revision_. I prefer that to one setter per field. The queries for 254, 9990 and 9940 switch to lambdas that read state_.board() each time.

Shadow tracking goes in writeFlash. A write into block kFpgaShadowBlock (256) starts a new image and sets the count to 1. A later block below kScanShadowBlock (688) extends the count only if it lies at or past the current end. Rewriting a block inside the image other than its first does not shrink it, and writes at or beyond the scan shadow are ignored. The block number is offset divided by kWriteBlockSize, so a write that straddles blocks is counted by its starting block only. That seems acceptable for block-sized uploads but is worth keeping in mind.

The new helpers are blockSum (a 16-bit wrapping sum over whole blocks), copyBlocks, setEeprom and resetParams for "RLD=1". blockSum, copyBlocks and setEeprom assert their bounds, and copyBlocks, setEeprom and resetParams bump revision_ so savers notice. Copies are not expected to overlap; std::copy with a destination inside the source would be wrong. The state file moves to format version 2 with five sections. The board is stored as key=value text that tolerates unknown or missing keys, and version 1 files should still load. The interpreter also gains addSetter and refuse.

Tests should check the following. After changeBoard sets finalized or a new firmware, 9940 and 254 report it. A write at block 256 followed by writes at 257 and 258 gives a shadow count of 3, and writing 256 again resets it to 1. A write at 688 leaves the count alone. blockSum wraps to 16 bits. copyBlocks moves the bytes. A save/load round trip preserves the board, and an old version 1 file still loads with the board taken from the identity.